The service settings reader in service.ini only recognises LF line ends. A file saved with lone CR line ends, or with mixed line ends, is read wrongly, and problems get reported on the wrong line number. Any line-end style, mixed styles and a leading byte-order mark should all read correctly, so that each reported line number matches what the rider sees in their editor.

ReadSettingsFile reads the file with std::getline, which only splits on '\n'. CR LF probably works today because yrnTrimBlanks seems to drop the trailing '\r'. A file with lone CRs, though, arrives as one long line, so its settings are misread and any fault is reported as line 1. The byte-order mark is handled by a special case on line 1. The key file reader in ReadKeyFile has the same getline loop. I want both readers to agree with an editor's view of the file, so I'll read the whole file into a string and iterate it with the shared yrnTextLines splitter rather than patching each reader.

If yrnTextLines drops a leading mark, the local BOM check becomes redundant, and I can remove it. I need to confirm that it does. The splitter should treat LF, CR LF and lone CR as line ends, and LF followed by CR as two. A test should cover every one of these styles, with and without the mark, a setting on the first line, and faults whose reported line number matches the editor's numbering.